A plan line that is too long to hold all of its legs in memory cannot be walked or checked today. The walk and the check need the whole loop up front. Such a line should be timed and checked one leg at a time as its legs are read, with the same results a short line gets.

Today the only way to walk a leg is inside `WalkLoop`. It works out the cruise knots from the aircraft, then its loop body takes the previous leg's destination and place by wrapping the index. It fills in the distance, the cruise time, the given time from an arrival, and the flight time. All of that needs `plan.legs` and the `places` span to be complete. The reader can now hand legs on one by one, so I need the per-leg work as a callable unit. I will give it the origin name, origin place and destination place explicitly, instead of having it reach back into the plan. The knots lookup also moves into `CruiseKnots` so that both callers agree that 0 means the aircraft cannot be timed.

I am not writing a separate streaming walker, which could drift from this one. Instead `WalkLoop` itself calls the extracted leg function. Departure moments and ground times still depend on the whole loop, so they stay with `WalkDepartures`. The comment on the new declaration should say that. Null places must keep leaving the distance unset. A test should check that `WalkLoop` results are unchanged, including the wraparound from leg 1 back to the last leg.